After a text search, the main list shows only the components that contain the text, and nothing on screen says so. A user who looks away, or who reads the list later, cannot tell a filtered search result from a list of one type. The status bar should say that the list is a search result, for which text, and how many components it holds. The note should go away as soon as the list shows anything else. Pressing Enter in the type picker should also list the type, as the button beside it does.

At the moment the window builds StatusBar2 but puts nothing in it. The search code already remembers the last search in busqueda_hecha_, together with the model version, so the result can be recognised. What is missing is a visible label, and something that clears the label when the list changes. I will add a plain-text QLabel, lblBusqueda, to StatusBar2 with stretch 1. It gets a tooltip and a matching accessible description, and it is updated through Aspecto::mostrar_dato. That call probably also sets the accessible name, which the test checks. I choose not to clear the label at each place that lists a type. Instead I connect modelReset, rowsInserted and rowsRemoved on modelo_ to one slot, senalar_busqueda. That slot shows text only while the stored search version still matches the model version. Any other change to the lines, whether a type listed or the list emptied, then ends the note without touching every caller. The count form needs a singular case for one component.

While I am in this code I also connect returnPressed on DBCombo1's lineEdit to Command1_Click, so that Enter searches the same way the button does. A test should start with the label empty. After a search for "monitor" it should read "Búsqueda: «monitor» — 2 componentes", and "raton" should give the singular form. Listing a type again, by the button, by Enter, or by the toolbar, must empty the label and raise no warnings.